When Kestrane reads a whole file and the read fails, the caller learns nothing about why. Missing, denied and in use all look the same, and no Windows error reaches the failure report. A file that another program is still writing can also be read half-finished. Copying over a destination that another program holds open always falls back to rewriting it where it stands, even where a caller would rather get an "in use" failure. Reads should refuse files being written and report a real failure, and callers should choose whether a held destination is rewritten in place.

Today OpenForReading opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That means it succeeds even while another program has the file open for writing, and it lets that program keep writing while we read. ReadWholeFile sits on top of it and returns std::optional<std::string>. Any failure, whether at open or in the middle of ReadFile, collapses to nullopt and the Windows error is dropped. Because the sibling file is gaining a FailureKind classification in ToFailure (InUse, AccessDenied, DiskFull, NotFound), a reader that throws the error away cannot take part in it.

I'm narrowing the share mode to FILE_SHARE_READ alone. While someone else holds the file for writing, the open now fails with a sharing violation, which ToFailure turns into InUse. While we hold it, no writer can start. ReadWholeFile becomes an OsResult-returning function that fills a caller-supplied string. Its failure has the operation "read a file", the File detail set to FullPath(path), and GetLastError() taken right after the call that failed. I clear the bytes at the start and again on a ReadFile failure, so a caller never sees a partial read next to an error. Every caller of ReadWholeFile has to move to the new signature and probably surface the failure instead of treating the file as absent. I still need to look at each one.

OpenForReading is also used by RewriteInPlace to open the temporary. That file is ours and is written and closed before the commit, so read-only sharing should not get in the way there. The destination side of RewriteInPlace does not go through OpenForReading.

On the copy side, CommitTemporaryCopy currently tries MoveFileExW with replace and write-through. On any failure it calls RewriteInPlace unconditionally, and the move's own error is never read. I'm adding an inPlaceIfHeld parameter and threading it through CopyFileOver. I capture GetLastError() immediately after the failed move, before anything else can overwrite it. When the flag is off, that move error becomes the result, so a held destination reports a sharing violation and classifies as InUse. When the flag is on, the old in-place rewrite runs. In both paths the temporary is deleted and CopyFailure is built from the error. I'm keeping the fallback behind a flag rather than removing it, because rewriting in place is still the only way to update a destination that another program holds but shares for writing. The read-only attribute check ahead of the move stays as it is. All callers of CopyFileOver, including the platform layer's CopyOver, need to pass the flag explicitly.

StartProcess, ExitCodeIfEnded and EndStartedProcess come out of this file. The platform layer now calls StartProcess alongside StartPlainProcess, expects a bool back from EndStartedProcess, and asks ReadinessOfProcess about readiness, so they probably belong with the process code rather than the file helpers. Wherever they now live has to keep the job-based watching and export them, and the includes here need a look once they are gone.

Tests should cover these cases:
- Reading a file that another handle holds open for writing fails with a sharing violation, classified InUse.
- Reading a missing file yields NotFound with the full path in the details.
- The output string is empty after any failure.
- A successful read returns nullopt with the full contents.
- CopyFileOver onto a held destination with inPlaceIfHeld false returns the move's error, leaves the destination untouched and removes the temporary.
- With the flag true, the same copy still rewrites the destination's contents.